When a display reply or other text carries a zero byte, our labels, edits, buttons, spin edits and status-bar panels show it as a box. For example, a four-character panel padded with zeros shows "123" followed by a box. The original system controls stop at the first zero character. We want the same here, so the operator sees "123" and nothing after it. The status-bar panel text read back in tests should then match the visible text without the padding.

Right now each setter passes its string straight to Qt: TLabel::SetCaption, TEdit::SetText, TButton::SetCaption, TSpinEdit::SetText and TStatusBar::SetPanelText all hand over the QString unchanged. Text often comes from the wire, for example a four-character own-time field padded with zeros. Qt treats QChar(0) as an ordinary character and draws it as a box. The native controls we mimic read the text as C strings, so for them the zero is a terminator.

I'll add one small file-local helper that cuts a QString at its first QChar(0), and call it in every setter. Cleaning up at each caller would miss some of them. Truncating at the first zero, rather than removing every zero, matches the terminator behaviour: any characters after the zero disappear too, as they would in the system's controls. If there is no zero, the text passes through unchanged. A text that starts with a zero becomes empty. The getters read back from the widget, so they will probably return the cut text, though that still needs a check for each control.

The own-time test currently expects panel 1 to equal the text left-justified to four with zero characters. That expectation has to change to just the typed digits, with a note that text ends at its first zero byte. A test should pin down that a padded reply such as "123" followed by a zero shows and reads back as "123". It should also check that a panel given a full four digits is unchanged. Edit boxes still have to keep exactly what was typed.